The per-block result containers, which are sized large and filled in one go, currently take their memory from the ordinary heap, so filling each one pays for many small page faults. They should get their memory mapped on its own, in huge pages where the system provides them, so a fill costs only a few faults.

The header already declares AllocaMemoriaBlocco and LiberaMemoriaBlocco, which take a byte count and an alignment, and the comment says they back objects made in a block. The containers of results, such as the `risultati` vector in the per-block struct next to `inizi` and `coppie`, still use std::allocator. When they are filled at once, the first touch of each small page traps separately. The simplest fix I see is a minimal standard allocator template that passes `n * sizeof(T)` and `alignof(T)` to those two functions. That way a container opts in through its type, and the vector API stays the same. A single custom deleter would not fit, because vectors need an allocator type.

The allocator is stateless, so converting between value types is trivial and equality always returns true. This matters for move and swap between vectors. deallocate must receive the same size and alignment that allocate got, and the standard contract guarantees that. For now I only switch `risultati`. I probably also need to check whether `coppie` and `inizi` gain from the change. A test should fill and destroy a large vector through the allocator and check that its contents survive a resize. It should also check that two allocators compare equal.